Save-game names and the random seed come from the current date and time, but a headless run cannot control that date. Runs are therefore not repeatable. Headless users want to fix the wall clock at launch, defaulting to the real time, and to have it advance with virtual time.

The Platform interface gives the engine a millisecond clock through Now and a blocking Sleep. It has nothing for the calendar date. Any code that names saves or seeds random numbers "with the current time" would have to read the host clock directly. Under HeadlessPlatform that breaks determinism, because Sleep advances clock_ at once but the real date ignores it. So I'm adding a virtual WallClock to Platform. By default it returns LocalWallTime, so real backends need no change. HeadlessPlatform overrides it with a start value plus clock_/1000. The start value can be set, and it defaults to the real local time read as UTC seconds.

I keep everything in UTC seconds so that the arithmetic has no time-zone or DST shifts. GameState::SeedRandom and save naming then go through platform.WallClock(). The options parser needs a --clock value, and that option is allowed only with --headless. Tests should check these things. WallClock follows the start value plus whole seconds of Sleep. A set start reads back exactly. A malformed --clock gives an error.